The test page that shows a palette in the browser only shows its light colors. When a palette has a dark variant placed right after it in the library, the page should also carry the variant's colors, and a browser that prefers a dark color scheme should show them in the same boxes as the light ones. Everything else on the page stays the same. A page made without a dark variant must come out exactly as it does today, so that the plain case keeps working.

Today TestPageDocument builds a fixed template. Its style sheet holds the box1, box2 and box3 rules, and the colors sit in bgcolor and color attributes on the table markup. I want the dark colors to be something the inputs can optionally carry, as an optional PaletteColors on TestPageInputs. When that is set, the page adds rules inside the style element, right before the closing "-->". The rules turn on `color-scheme: light dark` and, under a prefers-color-scheme: dark media query, set each box's background and text color.

I could make a second copy of the markup, or change the attributes. Style rules are better because they beat presentational attributes. That lets the markup stay exactly the template's, and I only have to aim selectors at the elements that already carry each color: the first row and td.box1 font, the outer td.box2, the nested table's cells, and td.box3. I have to be careful that the nested table's selectors don't also hit the outer box2 cell and the other way round. Using child combinators from body > table > tbody keeps the outer rules on the outer table.

The test should show three things. With dark set, cutting out the media block from ":root" to its closing "}\r\n}\r\n" gives back the light page byte for byte. The block sits exactly where the light page has "-->", so the CRLF conversion applies to it too. Inside the block, each box's background and then its text color appear in order, with the distinct test values mapped to the right selectors.